The benchmark runner measures timings and memory use, but it cannot tell whether the application keeps growing over repeated use. A slow leak or steady accumulation of resources stays hidden. I want the benchmark to also check growth across repeated operations and report it alongside the memory comparison. I also want a way to run that growth check alone.

Right now main defaults to the offscreen platform when none is set, creates the QApplication and sets the C locale. If the first argument starts with "--memory-", it dispatches to runMemoryProbe. Otherwise it runs the Google Benchmark suite, prints the goal lines and calls printMemoryComparison with the executable path, which probably respawns the binary for each memory probe. Growth over repeated cycles fits that same pattern. I plan a "--growth" argument that returns runGrowthProbe() early. After the memory comparison, printGrowth(applicationFilePath) launches the binary in that mode. The check uses strcmp rather than strncmp, because it is one exact flag and not a family of flags. It sits after the memory check, and since "--growth" does not begin with "--memory-" the two cannot collide.

The probe child and the normal run must behave the same, so I call applyProcessSettings() immediately after the QApplication is constructed and before either probe branch. A test should pin down a few things. The growth child should exit with a meaningful code. Its output should parse in printGrowth. Repeated cycles should show bounded growth. The helper code it reuses in the widget tests probably needs a look too.